The dispatch step in the fuzz harness builds its 16-bit key from two input bytes, but which byte ends up as the low half depends on the compiler. The same fuzz input can therefore drive different keys on different builds, so a failing case found with one compiler may not reproduce with another. The first byte read should always be the low byte. Separately, the playback expectation variable in receiveDatagram has a misleading name.

In dispatch, the key is built as `input.byte() | (input.byte() << 8)`. The two calls are operands of the same `|`, and C++ does not sequence them against each other. Since each call consumes the next input byte, one compiler may take the first byte as the low half and another the high half. The harness then stops being a deterministic function of the input bytes, and reproducing or minimising a crash across toolchains becomes unreliable. I'll give each read its own statement: assign the first byte to key, then OR in the second, cast to uint32_t before shifting left by 8. That fixes the order at first-low, second-high and keeps the shift in unsigned arithmetic. The key still ranges over 0 to 65535, so nothing downstream should see new values. The later reads in dispatch (`input.int32()` and the `input.byte()` calls for start and position) already sit in separate statements, so they keep their order.

In receiveDatagram, `playbackBefore` starts as the current `runState.playbackActive` and is set to 1 on MSG_ACTIVATE. It is then compared with the state after handleServerDatagram runs, so it really holds the expected value afterwards. Renaming it to `playbackAfter` makes that check read correctly and changes no behaviour. A useful test feeds dispatch two known key bytes and confirms the first one lands in the low byte of key, whatever compiler is used.